When converting to standard output, the --never-larger setting cannot be carried out. The option promises that the output is never bigger than the input: if the converted file would come out larger, the input's own bytes should be written instead. The standard-output path can only encode a Song and write it, so it has no means of sending ready-made bytes or the original input. Piping through standard output should honour --never-larger just as writing to a file does, for input read from a named file and for input read from standard input.

Today convertToStandardOutput gives convertSong a SongDestination whose only hook is write. That hook encodes the Song into a byte vector and passes it to writeToStandardOutput. If that fails, it prints kStandardOutputWrite on the output side and returns -1; if it succeeds, it sets bytesWritten. SongDestination is gaining two more hooks for --never-larger. writeBytes takes bytes that were converted beforehand, and keepInput writes the input unchanged. The file and in-memory destinations are being given both. The standard-output destination needs them as well, or the option does nothing on this path.

writeBytes and keepInput both end by sending a buffer to standard output with the same error reporting, so I am moving that code out of the write lambda into a small helper, sendBytes. The write lambda will only encode and then call the helper. Keeping one place for the error message means all three routes report a failed write to standard output the same way.

keepInput is the hard part. For a named input file I open it again with InputFile and plan.read.inputFaults, and I report kOpenFailed on the input side if that fails. The file destination does the same, because a large file's bytes go back to the system as they are read. Standard input cannot be read a second time. So readSongFromStandardInput is gaining an optional copy argument, and I keep the bytes it read in a local vector. To avoid holding an extra copy of up to 256 MiB when it is not needed, I only ask for the copy when plan.settings.neverLarger is set. The read lambda captures that decision.

A test should pin down several cases. With --never-larger, a stdin input whose conversion would grow should come out byte for byte as the input on standard output. The same should hold for a named file input. Input that shrinks should still come out converted. A failure while writing to standard output should still print the same message on every route. Reopening an input file that has vanished should report an open failure on the input side.